The job file cannot record a Done row whose label went to a sheet that is not yet full. It also cannot record that a job was shared out into parts. Both facts are lost when the job is saved, so a stopped run forgets labels still owed and a split job could run again. Both must survive a save and reload. Every other job file must stay byte for byte as it is.

The job writer puts out each row with a fixed set of keys ("image", "labelled", "line" and so on). It puts out the job itself through "source" and "template". JobRow now carries label_waiting, and Job carries an optional JobSplit holding the parts' file names and an ISO 8601 time. The press code saves after handing a label and relies on the saved file to remember waiting labels for the next run's finish_done_rows. If the writer drops the new fields, that memory is gone.

I could always write "label_waiting": false and "split": null. I'd rather write each key only when it carries something: label_waiting only while it is true, split only when present. That way older files and files without these states come out unchanged. Keys stay in alphabetical position: label_waiting goes before labelled, and split goes between source and template. The reader still needs a look so it treats a missing key as false or absent. Tests should round-trip both fields, and check that a row not waiting and a job not split write no such key.